The exit dialog's options (save before quitting, show save info, back up, and the backup folder row) sit loose on the plain background. Nothing groups them, and nothing separates the save options from the backup row, so the window looks unfinished and the two groups of choices run together. The options should be enclosed in a thin grey frame running from just below the banner picture to just above the buttons. A dotted grey line should run across between the save options and the backup row. The layout the existing tests rely on must not shift.

Today ExitDialog::paintEvent fills the window with light grey, draws the blue one-pixel border, and hands over to QDialog::paintEvent. The options are placed in a QGridLayout held only in a local variable in the constructor. That layout stacks saveFirstCheckBox, showSaveInfoCheckBox, backUpCheckBox and then the folder edit with its choose button. Nothing draws around or between these rows, so there is nothing to find.

The obvious alternatives are to wrap the grid in a QGroupBox or QFrame and to put a horizontal-line QFrame between rows 1 and 2. Both add widgets that take space and depend on the style's margins. They would move the backup row and the folder row. TickingAutoSaveMovesNoOtherBox already pins backUpCheckBox's geometry, and other placement is probably relied on too. So I will paint the frame and the line myself in paintEvent, after the background and before QDialog::paintEvent. To know where the options are at paint time, I keep the grid as a member, options_. I take its geometry, pulled in 8 pixels on each side and pushed out 4 at top and bottom, and draw a solid grey (128,128,128) rectangle. I then switch to a Qt::DotLine pen of the same grey. With it I draw a line inset 4 from the frame's sides, at the midpoint between the bottom of showSaveInfoCheckBox and the top of backUpCheckBox. Widget geometries don't change from painting, so no existing layout test is disturbed.

There is one edge to check. showSaveInfoCheckBox can be hidden once auto-save is ticked, and I need to confirm that its geometry still gives a sensible separator position then. The frame also has to stay clear of the banner picture above and the quit button below. The 4-pixel vertical margin should fit inside the layout spacing, but that still needs a look on a real window.

The test should grab the exposed dialog and look for exact grey pixels, not inspect the code. It should find a column that is wholly grey from the first option's top to the folder row's bottom, once left of the options and once right of the folder row. It should find a wholly grey row between the banner's bottom and the first option, and another between the folder row and the quit button. Between the info box and the backup box it should find a row with more than a quarter dots and more than a quarter gaps across the options' width, which tells the dotted line from a solid one. This needs QPushButton and QToolButton included for the button geometries.